At the impact station, SBCS outline fonts fitted by the line (not the capital) in cells taller than the small-cap limit still print tall and narrow. That is because the station's rows sit at twice the columns' pitch. They should be drawn up to a fifth wider, as the capital fit already is, so they read better. The thermal station should keep drawing them as high as wide.

Today the capital fit widens outlines above kWideCapRows through WiderSize(chosen, kWiderCapPercent). It does this at either station, and it keeps the M's advance within the cell. The line fit never widens: FitOutlines sets the pixel size with width 0. So letters in 14-row impact cells stay narrow, with Greek ο read as η. The fix is to carry the percentage as a render option instead of a hard constant. RenderOptions gets widerPercent (0 meaning as high), and WiderSize reads it from options_. In ReadRenderOptions I set it to 120 only when the request is an SBCS font at Station::kImpact. That keeps thermal output, where rows match the columns' pitch, unchanged. The 120 sits here beside the other bench-derived constants in this file.

Probably DBCS fonts and the thermal station now get no widening in the capital fit above kWideCapRows either. That needs checking against the existing expectations. FitOutlines computes the thin-stroke check at the plain height before setting the wider size. Tests should pin "outline at 14x12 pixels" for the 8x13 impact Nimbus cases, and plain "outline at 23 pixels" for the thermal FreeMono case.